Interrupting a parse with Ctrl-C (or any signal whose Python handler raises) does not take effect promptly when the document contains a very long string or a very long number. Building the Python str for a long text, whether value or key, runs to the end before any handler gets a chance. An integer literal with far more digits than the interpreter allows is scanned completely before it is refused. I want pending signals honoured throughout long texts and numbers, and over-long integers rejected at once with the usual digit-limit ValueError. Large inputs should stay interruptible without a noticeable delay.

Today `new_str` turns a `Text` into a Python str in one call: `new_ascii` for pure-ASCII bytes and `PyUnicode_DecodeUTF8` otherwise. Both are single steps, and the interpreter runs no signal handler until the decoder returns. `KeyCache::key` caches only short ASCII keys. Any non-ASCII key, or one longer than `KEY_CACHE_MAX_LENGTH`, goes through the same `new_str`. `json_to_python` does the same for a string `Value`. `big_int_value` hands all the digits to `PyLong_FromString`. When the digit count is past `sys.get_int_max_str_digits()`, that call still walks every digit before it raises. So a document with one enormous string or integer literal blocks interrupts for as long as it takes to build that one object, however carefully the rest of the walk polls.

For strings, I give `new_str` the builder's `InterruptPoll`. Anything longer than `py::TEXT_PIECE` bytes goes to helpers in `bindings/py/text.h` (`py::ascii_text` for ASCII, `py::decoded_text` otherwise). Those build the str in pieces and check the poll between them. Short texts keep the current fast path unchanged, and the size test is marked unlikely so the common case costs one comparison. Polling from a worker thread or a timer would be the alternative, but it does not help here: the handler must run on the thread holding the interpreter, between pieces of work we control. `KeyCache::key` and `object_key` pass `poll_` through. `json_to_python` has no builder, so it makes a local `InterruptPoll` for its one string.

For big integers, I refuse early instead of chunking the conversion. The digit count leaves out a leading '-'. Only when it exceeds `INT_DIGITS_ALWAYS_CONVERTED` do I ask `int_digit_limit()`, which calls `sys.get_int_max_str_digits`, so ordinary numbers never pay for a Python call. The function returns -1 and clears the error if the lookup or the conversion fails. A limit of 0 means unlimited, so I refuse only when the limit is positive and the count is above it. In every other case the conversion goes ahead as before, and `PyLong_FromString` keeps the last word. The refusal raises ValueError worded like the interpreter's own digit-limit message and sets `number_refused_`, matching what a failed conversion leads to.

Strings and numbers that are merely long, not over any limit, also cost time inside the parser itself. So the builder gets a `progress()` hook returning `!poll_.check_now()`, which the parser probably calls every `PROGRESS_BYTES` bytes within one token. The parser's call site needs adding and a look to confirm it stops cleanly on false. The tree builder gets the same hook. It also copies a long text into its arena in pieces, checking between them and returning null when interrupted. `int_digit_limit` sits outside the anonymous namespace, so it needs a declaration in a header, and `bindings/py/text.h` has to exist with the two helpers and `TEXT_PIECE`.

On edge cases: `t.utf8.front()` in the digit count assumes a big-int token is never empty, which the parser should guarantee. A tree value's digits are still copied before conversion because they may not end with a NUL. The early check runs before that copy, so a refused number is never copied. Keys that hit the cache are short by construction and need no polling.

Tests should cover several things. An integer literal well past the limit raises ValueError quickly, and its message names the limit and the digit count. A negative literal is counted without its sign. With `sys.set_int_max_str_digits(0)` a huge literal converts. A signal handler that raises, delivered during decoding of a multi-megabyte string value, a long non-ASCII key, and a long number, interrupts the parse. Strings just below and just above the piece size, ASCII and not, including multi-byte characters straddling a piece boundary, must decode to exactly the same str as before.